In the simulator, if a connection attempt is made to a device that has since left the world, the attempt fails after the timeout. Any later disconnect then waits on a disconnection that never comes and reports failure. Withdrawing a pending attempt should always finish promptly, with or without a device to answer. That way teardown after a failed connect is quick and clean, and a later reconnect works.

Today SimCentral::cancelConnection sets the link to Disconnecting, bumps the epoch, clears subscriptions and detaches the device. It schedules emitDisconnected only when a device exists and its connection config says DisconnectBehaviour::Disconnect. When the device has been removed, device is null, so nothing is ever emitted. A cancelled attempt then sits in Disconnecting forever. Later disconnects probably wait on that and time out. That is wrong for an attempt. Withdrawing a Connecting link is the radio's own business and no device has to answer it. Ending an established link is different: it goes through the device, and Hang there is deliberate.

So before changing the state I capture whether the link was Connecting. I emit the disconnection if it was an attempt, or if the device's behaviour is Disconnect. The delay comes from the device's disconnect_delay_ms when a device exists, and is 0 otherwise, which also avoids dereferencing a null device. The epoch guard still protects against stale events. Tests should pin down a few things. A connect to a removed device fails after about 5 s. Two disconnects after that each finish quickly, fire the disconnected callback, and log no "Disconnection failed." Re-adding the device allows a clean connect. A connect made over a hung disconnection uses the new link's attributes.